Menus can only be driven from the keyboard today. A player holding a game controller cannot move through menu entries, pick one, or back out. The pad should navigate menus the same way the arrow keys, Return and Escape do, including while a text field is being edited.

In CGameMenu::Update, input reaches the menu only through an SDL_KEYDOWN event, and only while a screen is set and FindScreen finds its state. That key goes to HandleTextField when a field is active. Otherwise it goes to the lobby chat handler, and to HandleKeys only when that handler does not take it. Nothing from a pad gets there. CFramework is to offer PadMenuKey, which turns pad input into the matching SDLK value (arrows, Return, Escape) or SDLK_UNKNOWN. Reusing those keysyms means HandleKeys and HandleTextField need no pad-specific paths.

I pull the "screen shown" test into a local so both branches share it. The pad branch runs only when no key event is being handled, so a key and a pad press in the same frame never both act. It passes KMOD_NONE to the text field. I skip HandleLobbyChatKey for pad input, since the pad cannot type chat. I still need to check how PadMenuKey handles repeats and edges so that one press moves one step. A test should pin that a pad press acts like the matching key, that a key event takes priority, and that nothing happens when no screen is shown.